Reading a number token makes every float go through a string copy and a locale-aware strtof call. Lexing is being made faster elsewhere, and this per-number cost now stands out. Floats should be read without that overhead, and the results must stay exactly as they are today. That includes values too large or too small for a float, and malformed text, which gives 0.

Right now readFloat copies the string_view into a std::string so that strtof_l has a NUL-terminated buffer, and it uses the C locale fetched by cLocale(). It returns the value only when the whole text is consumed, and 0 otherwise. For text out of range, strtof gives infinity above the float range and 0 or a subnormal below it. std::from_chars already reads C-locale syntax no matter what the process locale is, and it works on the view directly, so it removes both the copy and the locale lookup. The catch is result_out_of_range: from_chars does not give the saturated value strtof does. In that rare case I fall back to the old strtof_l path, kept under a new name so the overflow and underflow results do not change.

The other rules stay as before: a partial parse or any other error gives 0. I need the <charconv> include. Tests should cover plain decimals, exponents, a huge exponent giving infinity, a tiny one giving 0 or a subnormal, and trailing garbage giving 0, all with a non-C process locale set.